The trend plot's per-column reduction keeps up to four samples per pixel column: first, lowest, highest and last. That is twice as many points as needed. A one-pixel-wide column is painted just the same by its lowest and highest samples alone. We want at most two points per column, and a single point when a column is flat. Spikes must stay visible, and the points must remain in time order.

Right now each Column tracks first, last, min and max, each with a time and a value. points() gathers these four candidates, sorts them by time and skips repeated times, so a column yields up to four points. The first and last samples only matter when a column is wider than a pixel. Here each column is exactly one pixel. So the vertical span from min to max already covers every pixel those samples paint. A line to the next column starts and ends inside each column's own range, which keeps it within the neighbours' ranges. Dropping first and last halves the output and makes addInSpan simpler.

For each column I emit min and max ordered by their times, and only one point when minTime equals maxTime. The tie rule (earliest of equal values) gives a flat column exactly one point. The points() comment, the class comment and the reserve hint change to match. Tests should bound the output at 2 × columns and check that a flat column gives one point. A column whose lowest sample comes after its highest must still come out in time order.